Registering nodes today gives the same node a fresh alias every time it is registered, even twice in one RegisterNodes request, and a session can keep registering without any limit. The session's alias table therefore only grows, and clients get inconsistent aliases for one node. A node that is already registered should keep its existing alias, within a request and across requests. Each session should be capped at a fixed number of registrations. A request that would go past the cap should register nothing and fail with BadTooManyOperations. Unregistering an alias should free room again.

Right now UaTransactionManager::registerNodes loops over the request. For each node that yields a variable handle it wraps the handle in a new RegisteredNode and hands it to the session, which puts it in its handle table and returns a new alias. Nothing checks whether the session already holds an entry for that NodeId. Registering 105, 106, 105 produces three entries and three different aliases. Repeating the request adds more. UaSession::addHandleEntry also just calls handleTable.add under the session mutex, with no limit, so a client can grow a session's table as far as it likes.

The root problem is that the session only keeps the handle table, which is keyed by alias. It has no reverse mapping from NodeId to alias, so it can't tell a repeat registration from a new one, and it has nothing to count against a bound. I'll add a NodeId-to-alias map to UaSession::Private. The map's size is then the number of registrations. removeHandleEntry has to erase the NodeId from the map when it marks the handle posted, so that unregistering frees a slot.

The bound check has to cover the whole request. RegisterNodes has no per-node status, so registering some nodes and silently dropping the rest is not an option. I'll give the session a batch call, registerNodes(entries, aliases), that does its counting and adding inside one hold of the session mutex. It first collects the new NodeIds into a set, so a duplicate inside one request counts only once. If the current size plus that set's size would exceed kMaxRegisteredNodes, it refuses the whole batch with OpcUa_BadTooManyOperations. Otherwise it reuses known aliases and adds the rest. The alternative is to loop over the existing single-entry path and roll back on failure. That would need undo logic and would leave a window where another thread sees a half-registered request. addHandleEntry becomes a one-element call of the batch.

A few cases need care. Nodes that are already registered don't count toward the bound, so a request of only known nodes still succeeds when the session is full. The RegisteredNode objects built for known nodes, and every entry in a refused batch, hold handle references, so I'll delete them after the mutex is released, as removeHandleEntry already does. On the manager side, nodes without a handle are still answered with their own NodeId and never reach the session. So I'll first collect the handle-bearing entries and their request positions, make the batch call once, and then fill the results in order. On failure I'll clear registeredNodeIds, trace the error, and return the status, so the response carries no partial aliases.

I also need a small accessor, registeredNodeCount, which reads the map's size under the mutex. The test uses it to watch how many registrations the session holds.

The test should pin these things down. A duplicate within one request gets the same alias, and different nodes get different aliases. Registering again in a later request returns the earlier alias. The session fills exactly to kMaxRegisteredNodes. A request mixing a known node with one new node beyond the cap fails with BadTooManyOperations, returns no aliases, and leaves the count unchanged. A request of only known nodes still succeeds while the session is full. After one unregister, the node that was refused before registers under the alias namespace and the count is back at the cap. To have enough distinct nodes, the fixture's variable-handle lookup is widened to serve numeric ids from 10000 up, and the test includes registeredvariablehandle.h so it can check aliasNamespace.